The route chart decides whether a route meets its objective only from the design margin. It ignores hops that are not calculated or out of date, and it shows no verdict wording. The chart should give the same judgement and the same words as the CLI and JSON route output, so that no view disagrees.

Today routeChart sets chart.meets from designMarginPct(record) >= 0.0. That looks at the stored totals alone. A route with a stale or uncalculated hop can show as meeting its objective even though its total is not trustworthy. The CLI show output now asks a shared route judgement, routeVerdict(record, statuses), and prints routeVerdictWords of it. The chart should ask the same place instead of keeping its own margin rule. routeChart already receives the statuses, so I build the verdict once. I set meets only when the total verdict is ObjectiveVerdict::Met, and I fill chart.verdict with the words. The include moves from route_summary.h to route_verdict.h, since designMarginPct is no longer used here.

The chart structure needs a verdict field, and whatever draws the chart probably has to show it. That still needs a look. A test should pin down three things. A route with an out-of-date or uncalculated hop no longer reports meets. An exact boundary follows the shared tolerance rule. The chart's words match the CLI for the same route.